The `lista` method of `v_prospecto` parses its own ORDER BY argument inline. It splits on commas, trims, lowercases the column, checks it against the table's column list, and accepts an optional ASC or DESC. The same kind of parsing probably lives in other table classes, where it can drift and differ in what it accepts. The ordering should be validated by the shared database helper so every table behaves the same way. An unknown column or direction must still be rejected with the same usage error message.

Right now `v_prospecto::lista` walks the `orden` string comma by comma. For each item it trims it and splits at the first space. It lowercases the column part and uppercases the trimmed remainder as the direction. It checks the column against `kColumnasTabla` and accepts only an empty direction, "ASC" or "DESC". Valid items are joined with ", " into the SQL fragment. Any failure throws `db::Error` with `ErrorKind::Usage` and the message "No se puede ordenar la tabla v_prospecto por '...'". This is whitelist logic that other tables likely need too, and it makes the method long and easy to copy with small inconsistencies.

I plan to call a shared `db::orderBy(orden, db::OrderForm::ColumnsWithDirection, kColumnasTabla)` that returns `std::optional<std::string>`. Empty means the input was rejected. I keep the throw in this method so the table-specific message text and error kind stay as they are. That is why I prefer an optional return over having the helper throw its own generic error. The form enum lets tables that allow only bare columns share the same entry point. I still need to check the header that declares `orderBy` and the enum, and add `<optional>` here.

Edge cases the helper must keep:
- empty items from a trailing comma or an empty string are rejected;
- extra whitespace around items and between column and direction is trimmed;
- column and direction are case-insensitive;
- the normalized output format is lowercase column plus an optional uppercase direction, joined by ", ".

Tests should cover:
- a mixed-case, multi-column string producing the expected ORDER BY;
- an unknown column throwing the usage error;
- an invalid direction throwing the usage error;
- the Static cursor query still being issued.